The hand-formatted sources don't match what the project's formatter produces. Enumerators are packed several to a line, template heads sit on their own line, and long calls and comparisons run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should already be in formatter output, with no change in behaviour.

In this header, FilterOperator_EnumOf and FilterFields put `template<class P>` on a line of its own, and the thirteen enumerators of Value are grouped four to a line. The name list inside recordEnumTable is grouped the same way. That is manual alignment the formatter doesn't produce. The formatter's output is evidently `template <class P> struct ...` on a single line, one enumerator per line since the list ends without a trailing comma, and the string list bin-packed up to the column limit. I'm applying exactly that output. I'm not adding a trailing comma or other markers to keep the old grouping, because fighting the tool means every later run disagrees again.

Nothing semantic may move. The order of the enumerators and of the thirteen wire names has to stay the same, because recordEnumTable maps each Value to its name by position. The EnumTable size 13 stays too. The same reformatting goes through the registry's makeStandardSerializers, where the type lists are bin-packed, and through the cart and CRM request tests, where long QCOMPARE calls and constants get wrapped. The registration order there, like the expected JSON bodies, must come through unchanged. The existing serializer tests should pass as they are. The real check is that running the formatter again leaves every file untouched.